The test meant to show that a default-voice lookup ends when an announced import finishes can barely tell that apart from a lookup that sits out the whole import wait. It only checks that the elapsed time is under the wait limit, so a miss shows up as a borderline timing result rather than a clear failure. I want the test to separate the two cases beyond doubt, without slowing down a passing run.

Today getDefaultVoiceKeyForProject notes whether an import is announced. If no key is found and an import was announced, it calls waitForVoiceImports(kVoiceImportWait) and then tries again. The test starts a thread that resets the VoiceImportAnnounced, looks up "fr", joins the thread, and asserts that elapsed time is below kVoiceImportWait. A lookup that misses the wake-up and wakes only at the limit takes about kVoiceImportWait. That lands right at the bound, so the assertion cannot reliably tell "ended with the import" from "ended at the limit". The limit is a fixed constant, so the test cannot widen the gap.

My plan is to make the wait a mutable value behind an accessor. It defaults to 15 seconds, and the lookup reads it each time it waits. The test sets it to an hour, runs the lookup with std::async, and resets the announcement from the test thread. It then waits up to a minute for the future. A lookup that ends with the import is ready well inside that minute. One that depends on the limit is still waiting, so the guard fails clearly. I save the old wait before changing it and put it back before the asserts, because an ASSERT failure returns early and would otherwise leave the hour in place for later tests. The test should also check that the result is empty.